The server cannot talk to browsers today. Its only ways in are the plain and TLS client ports and the operator's metrics port. We want browsers to reach it: one port serving the page over HTTP, with WebSocket clients joining as ordinary sessions once they upgrade, and a second port that does the same over TLS from the start. These ports should sit alongside the existing ones on each configured address, so the server needs room for more listeners than it allows now.

Right now a listener has one of two kinds, switch_clients or metrics_http. accept_from sends metrics_http to accept_http and treats everything else as a raw client. For a raw client it reserves idle room, zero-allocates a Session, accepts, checks shut_out, sets the socket non-blocking, opens the listener's transport, and admits the session. The limit MAX_LISTENERS is 40, which covers a plain and a TLS port on each of up to 16 addresses plus a few more. Once web and secure_web ports exist there are four ports per address, so 16 × 4 plus the metrics port makes 65.

I'll add the two kinds to ListenerKind and route both to accept_http, using a separate HttpPort (server.web) so that browser requests don't fill up the metrics slots. The hard part is the upgrade. A WebSocket connection first comes in as an HTTP slot and only later becomes a session, so the web port code needs the same steps accept_from uses. I don't want to copy them. I'll split them into three pieces and expose all of them: new_session for the record plus idle room, turned_away for the shut-out check, and take_client for counting, opening the transport, dialogue state, naming lookup, admission, and make_room_for_another_source. I'll keep the non-blocking call in accept_from, since an upgraded socket is probably non-blocking already. take_client also has to call the transport's release when open fails, because the caller may have built transport_state before handing the session over.

Tests should cover these cases. A plain accept still counts the connection and greets the client. A shut-out peer is closed before the prompt. A failed transport open frees the session and closes the socket. A 65th listener is accepted and a 66th is refused, with the socket left to the caller. Web requests never use up metrics slots.